A video recorded on a phone held upright stores its pixels sideways and marks the stream with a display matrix. Today conversions ignore that mark, so the output and its thumbnail come out lying on their side or upside down. Most preset containers (AVI, ASF, FLV, MPEG, RM) cannot carry such a mark, and a preset's size is meant for an upright picture. Converted videos and their thumbnails should show the picture the way the source is meant to be seen, with the frame size and pixel shape of the upright picture.

Right now the video reader takes each kept picture past the frame-rate reducer and hands the decoded frame straight to the scaler and the thumbnail writer. facts() reports the stored width, height and sample aspect ratio. The stream's display matrix is never consulted. So a sideways-stored phone clip comes out sideways: the sink is sized from the stored dimensions, and nothing turns the picture.

The code suggests another route: tag the output with a matrix and leave the pixels alone. That fails for AVI, ASF, FLV, MPEG and RM, which have nowhere to put one. It also fails for the thumbnail and for presets whose size assumes an upright picture. So I turn the pixels. In the constructor I ask a PictureRotator for the stream's quarter turns and build the rotator only when that count is not zero, so a source shown as stored costs nothing. In Deliver the frame is turned first. The upright frame then goes to both the thumbnail and the scaler, and a rotation failure is reported through RequireSuccess like scaling. For an odd number of quarter turns, facts() swaps width and height, and also numerator and denominator of the sample aspect ratio, because a non-square pixel turns with the picture. A half turn keeps both. A display matrix that is not a clean multiple of 90 degrees probably has to round or be ignored inside the rotator; that still needs a look.

I must make sure the output stream never copies the source's matrix, or a player would turn it a second time. The stream is built from its encoder, so that should hold; I will say so in the header comment. Tests should pin down several things for sources tagged 90, 180 and 270 degrees: swapped output dimensions for the odd cases, the corner colours of a known pattern landing where the upright picture puts them, and the thumbnail coming out upright too.